At factors of 8 and below, painting the slope passes costs more than it should. Almost every run is short, often one or two source lines long, yet each output line still goes through depth logic. Each run also pays for clipping against the band and the image edges even when it lies wholly inside both. I want the left, right, top and bottom passes at factors up to 8 to paint short runs noticeably faster. The output must stay byte-for-byte identical, and factors 9 to 16 and long runs must keep working as they do now.

Today `ShortRunDepths::build` precomputes, for factors up to `kMaxFactor` (up to 16, per its comment), per-block words of signed depth bytes and the deepest depth of each block. In `paintRun`, the left and right passes with an 8-byte window read a block's `low` word, shift it byte by byte and call `blendWindow` with each line's depth. The top and bottom passes with an 8-byte window call `blendBlockRows<8>` on the same word. So every output line still turns a depth into a blend at paint time. Every run, however small, also enters `paintRun` and works out `rBegin`/`rEnd` or `dBegin`/`dEnd` against the band before painting anything.

At f ≤ 8 every output line of a strip fits in one 8-byte window of its row. That means each line's effect is fully described by a 64-bit byte mask that can be computed ahead of time. I plan a separate table, `ShortRunMasks`, built per pass, shape and length up to 16. Left and right get one mask per output line, filled from the low end for left and from the high end for right. Top and bottom get f + 1 masks per block plus a count of the rows each block paints. Painting a line then becomes one masked blend: `word ^= (word ^ colour) & mask` with the colour byte splatted across the word. I considered keeping the depth words and just tightening the loop. Precomputed masks drop both the depth-to-mask step and the shifting, so I prefer them. I keep `ShortRunDepths` and its 16-byte path, but only for factors 9 to 16. Its build now returns early at f ≤ `ShortRunMasks::kMaxFactor`, so no table is built twice.

On top of that I add a fast path, `paintWhole`, which runs before `paintRun` in `paintVertical` and `paintHorizontal`. It takes a run only when the masks exist and cover its length, the strip lies wholly inside the band, and `wordWindowFits` holds for the window. Any other run falls back to `paintRun`, which now also uses the masks for its clipped short runs through shared `blendLines`/`blendRows` helpers. In `paintVertical`, a run that `paintWhole` accepts ends within the band by construction, so skipping the carry bookkeeping for it is correct.

The edge cases need care. Depths reach 8 at most, so a mask can be all 64 bits. Shifting a 64-bit value by 64 is undefined, so the full mask has to be its own case. A depth of f + 1 happens only at odd f, where f + 1 rows exist. Lines with depth ≤ 0 keep a zero mask, which leaves their bytes untouched. The bottom pass's far-side notch reaches the row above its block. This is why rows run to f + 1, and why the band check for the bottom pass with a notch shape starts at `blockY - 1`. For the top and bottom passes the window fit must hold for the last block, `originX + f * (len - 1)`, not only the first. Runs longer than `kMaxLen` go through `forEachDepthIn` as before.

Several other places follow from this. `PassWork` gets a `shortMasks` member, and `preparePassWork` builds it next to `shortRuns`. `PaintContext` carries a pointer to the masks, null when they were not built, that is above factor 8, and `paintWhole` checks for that null. The comment on `ShortRunDepths` has to say it now serves factors 9 to 16. The 8-byte branch in the rows path that used `blendBlockRows<8>` goes away.

Tests should compare output against the current code byte for byte, at every factor from 1 to 8 and at 9 as a control. They should cover all four shapes, each pass, both variants, and lengths 1, 2, 16 and 17. They should also cover runs that touch band edges and image edges, so that both `paintWhole` and the clipped `paintRun` path run. Odd factors with notches at the bottom of a block deserve their own cases, to check the full mask and the extra row above the block.